Replay checks currently wait in an in-process queue that belongs to one server process. If the server stops or its checker dies, the waiting checks are lost. Separate checker processes cannot share the work, and nothing keeps a single client address from filling the queue. Queued checks should survive their checker and be shared fairly across addresses. A flood from one sender should be refused while other senders still get through.

Today AcceptReplay takes a TReplayChecker pointer and hands the body to checker->Enqueue once the ticket and clocks pass. It keeps the replay file first, but a storage failure there is only logged. A full in-memory queue makes it settle the entry as unchecked and answer 503. SettleCheckedReplay lets the checker record its verdict afterwards. All of this depends on the checker object living in the same process. I want the queue in the database instead. Then the request path needs only a description of how to queue: the byte limit, a per-address cap, a total queue length, and an optional callback that wakes a local checker. That description becomes TReplayIntake. AcceptReplay takes it together with the client address, and this header no longer needs to include replay_check.h or declare SettleCheckedReplay.

The replay file is now what the checker plays, so failing to keep it must refuse with 503 and free the entry. Each refusal from the queue — address full, queue full, or a storage failure — settles the entry as unchecked so it can come again. SpendTicket also gains the token. The service and RunScoreServer switch to the intake, and the tests should pin down fair taking across addresses, the per-address refusal, and a check outliving a dead checker's lease.